The maze routing stage keeps running on designs that have stopped improving. Once late rounds have dropped bend cost and shrunk the cost offset to its floor, a stuck design reroutes the same connections onto the same edges round after round, and total overflow never goes down. The loop then runs until params.mazeIteration is used up or the time limit is hit, which wastes a lot of runtime. I want the stage to notice when overflow has clearly stalled and stop early. Designs that are still converging must not be cut short.

Right now mazeStage loops up to params.mazeIteration rounds. It rescores the rip-up list every kRescoreInterval rounds and turns history on at historyStartRound. From costRelaxRound onward it sets via_cost to zero and lowers costOffset by 10 each round, down to a floor of 10. The only exits are totalOF reaching params.mazeStopOverflow or the elapsed seconds passing kMazeTimeLimit + 1.0. On a stalled design, each connection's own edges cost it nothing, so history never rises on them and the round repeats itself. The loop spins to the iteration cap.

I'll record the best totalOF seen, seeded from router.totalOF before the loop, plus a count of rounds without a new low. Any strictly lower overflow resets the count. A stall should only count once the cost schedule has stopped changing: history already on, relaxation already applied, and costOffset already at the floor. Before that point the costs differ from round to round, and a flat round says nothing. I compute that "schedule fixed" flag at the top of the round, before this round's offset decrement. So it is true only if the previous round already ran at the floor, which means this round's costs match the previous round's. I'm using strict inequalities on historyStartRound and costRelaxRound for the same reason. The floor of 10 becomes a named constant so the clamp and the check can't drift apart. I'm setting the stall window to 200 rounds. That is generous, because converging designs set new lows well inside that span. Early in the schedule a non-improving round leaves the counter alone; it does not reset it. That is harmless, because the counter can only start growing once the flag is true.

Edge cases: the existing stop checks still run first. If historyStartRound or costRelaxRound is beyond mazeIteration, the flag never becomes true and behaviour is unchanged. A test should confirm three things. The stage exits with the "no progress" message after exactly 200 flat rounds once the schedule is fixed. No early stop happens while the offset is still shrinking. A single new low resets the count.